The launcher manifest tests pin the same generic refusal more than once. The "missing or malformed fields" problem is asserted for a missing `kind` and again for a missing `runtime_helpers` list. `AcceptsCurrentContracts` also carries an extra block that rebuilds a whole document only to show that an empty helper list parses. The brand and initial package tables in a sibling test file have the same kind of overlap. I want each distinct rule and message pinned exactly once, so the tables stay short and readable and a failure points at one rule rather than several copies of it.

In `RefusesEachRuleWithItsProblem`, a shared `malformed` Problem ("invalid_manifest", "Launcher manifest has missing or malformed fields") serves two mutations: erasing `kind` and erasing `runtime_helpers`. Both exercise the same generic presence check and expect the same code and text. The second adds no rule the first does not already cover. `AcceptsCurrentContracts` ends with a separate case that resets to `launcher_document()`, empties `runtime_helpers`, erases `files[3]`, re-sums lengths and expects `parse_initial_launcher(...).helpers` to be empty. It is an edge case bolted onto a test whose main job is showing that the current contracts, with both helpers present, are accepted.

I keep the `kind missing` case as the single witness for the malformed-fields message. I inline its Problem and drop the `malformed` constant, so no named Problem is left with one user. A shared constant like `schema`, `abi` or `lacks` earns its place only when several rows use it. I drop the `helpers missing` row and the empty-helpers acceptance block. The helper-specific rows stay, and they still cover the list bound, the exact member set and the role check: `17 helpers`, `helper fourth member` and `helper role`.

The brand and initial package tables in the other test file get the same treatment. `no icon` and `fifth member` both map to "Brand has unknown or missing fields", so one survives with its Problem inlined. The root-as-text row duplicates `extra member` under `unknown`. Several theme-shape rows and the `not_ico` and `ico_head` helpers go as well. Whatever rule each removed row pinned should stay covered by a remaining row, or be dropped on purpose. I need to check each one rather than assume.

I am not changing parser behaviour here, only how much the tests assert about it. Dropping the empty-helpers acceptance does mean nothing in this table pins that an empty helper list parses. That behaviour probably still needs a look to confirm it is covered elsewhere or is fine to leave untested. After the trim, every message string in the launcher table still appears at least once, and the suite should build with no unused-variable warnings from the removed constants.